Closing the main window always shuts the program down, even while servers or buddies are being watched, so the watching stops. There should be a per-user choice, kept apart from the game preferences, to close the window and keep watching from the system tray. Quit should still end the program.

The application object, clsGRQuorvel, owns the shared pieces behind the AppRoot interface: the options, the options XML, the watches, the history. The keep-in-tray setting is not a game preference. It belongs with the program's own remembered choices, and nothing owns such a thing today. The options dialog and frmMain both need to read it through AppRoot. So I add a ProgramState owned by a unique_ptr, forward-declared in the header, and an override of a new pure virtual State() on AppRoot. I put it beside m_options rather than into clsOptions, because that keeps it off the preferences saver's path.

createSharedObjects builds it from the root directory plus ProgramState::fileName(), and the destructor resets it. Before start-up it is null, so callers must check. frmOptions and keepsWatchingWhenClosed already do. Tests should show that closing hides the window only when the tray is shown and the flag is on.